The headers' trailing comments and wrapped declarations don't match the project's formatter settings. Comments sit at uneven distances from the code, and some prototypes wrap earlier than needed. I want the debug header brought in line with the formatter so that later diffs only contain real changes and not whitespace noise.

In this debug header, two trailing comments break the formatter's rule. The comment after bEnableCostTime in DBG_GLB_VARS is pushed out by several spaces. The comment after pstRunCostTime in DBG_GLB_BUFFERS has only one space before it. The formatter probably wants exactly two spaces before a trailing comment, measured from the longest member in an aligned run. Each struct here has only one commented member, so each comment should sit two spaces after its own code. The same drift shows up in other headers: hand-aligned comments in the global and CC headers, and prototypes such as PRE_PreprocessData that wrap before the longer column limit.

I'd rather run the formatter across the headers than hand-edit only the spots I notice, because that keeps the whole tree consistent. Nothing semantic changes. Member order, types and the comment text stay the same, and DBG_AllocateFixGlbBuffers is untouched. The only check needed is that the formatter reports no differences afterwards and that the build still succeeds.